The memory budget for a conversion can only be set per run with trace --max-memory; otherwise it falls back to half the machine's memory. Users who always want a tighter (or looser) limit have to repeat the flag every time. I want a way to store a default budget, for example with params --max-memory SIZE, that every later trace uses. A trace's own --max-memory should still override it for that run, and storing 0 should go back to the machine-based default.

Right now ParseMemorySize lives in the trace command's file. It turns "512M", "2G" or a bare number of MiB into bytes, and it rejects zero and unknown units. The --max-memory help there says the default is half the machine's memory, and nothing persistent feeds that default. Since params will parse sizes too, the parser has to move somewhere shared, probably beside the other helpers the commands include. The store keeps the budget as whole MiB in a uint32, so params parses the text, rejects values whose MiB count exceeds UINT32_MAX, and calls settings::SaveMaxMemory. "0" is handled before the parser because the parser treats zero as invalid. Bad input such as "lots" is a usage error. Trace's help text changes to name the stored MaxMemory as its default. Trace also still has to read the stored value before it falls back to half the machine, which I need to wire up and check.

In params, --max-memory is a separate action, so it excludes save, delete and list. The footer says the summary prints only when neither a chart-type action nor --max-memory is given. The test stores 1M and expects "stored MaxMemory 1M". A trace of sheet.tif should then fail with a memory error and write no output. The same trace with --max-memory 4G should succeed. "lots" should exit 2, and storing 0 should make a plain trace succeed again.